Attachment file names that the output code page cannot represent are mangled when messages are written out as MIME, for example UTF-8 names in an ANSI-style export. The attachment's Content-Type name should carry such a name in the standard RFC 2231 extended-parameter form, so that mail readers recover the exact original file name.

Today a header field can only set a parameter as a plain, quoted value through SetParameter, and CMimeHeader::SetName does the same for the name parameter. Only 8-bit text fits there, so a name outside the code page cannot survive. I'll add a field-level way to write name*=utf-8''value. It keeps the RFC 2231 attribute-chars (letters, digits and the listed punctuation) and percent-encodes every other byte as uppercase hex. It replaces an existing name* in place and drops any plain name= so the two can't disagree. That removal has to take the "; " and the blanks before it, or a stray separator is left behind. I'm adding this instead of stretching SetParameter because the starred form is neither quoted nor escaped.

A header-level wrapper creates Content-Type when it's missing (through SetName with an empty name) and then sets the extended name. The attachment writer still has to choose when to use it. Tests should check a non-ASCII name, the escaping of spaces, quotes and '%', replacing an existing name*, and that a plain name is removed cleanly.